When playback is stopped with Space while video decoding has fallen badly behind the audio, the playhead can jump far back, to wherever the lagging decoder's frame happens to be, instead of staying near the sound the user just heard. A picture that is only slightly late should still be kept where it is. A picture that has lost the sound entirely should not drag the playhead more than a quarter second behind the audio heard. Stopping should never feel like a rewind just because the decoder was struggling.

Today, stopping reads the picture for its moment on screen and moves the playhead and the engine to that picture's time, so the frozen frame matches. The existing test covers three cases. In the first the frame reached the screen together with its sound. In the second the frame was ahead of the sound heard, and it is put back to the sound. In the third the frame came late, 128 ms behind, and it stays. The test already checks that the playhead ends no earlier than heard minus 0.25 s. But nothing exercises a decoder whose frame is far behind the sound. If the player's currentFrameTime lags by more than a second, the stop follows it back, and the user loses their place.

The fix belongs in the stop logic. When the picture's time is more than a quarter second behind the heard audio, the playhead should be clamped to that bound rather than following the picture. I don't want to simply always snap to the sound. The late-frame case deliberately keeps the picture, so the bound only cuts off the runaway lag. A frame within a quarter second still wins.

For the test I add a case, "the picture had lost the sound", where the picture does not stay and the decoder's frame is 0.6 s behind the sound at the stop. I simulate that by overwriting GlobalVideoPlayer.currentFrameTime just before TransportPlayPause. That is the player's own account of its frame. I restore it right after FramePicture, so the later Seek calls, which imitate the video area while stopped, find the decoder as it really is. A new pictureBehind field defaults to zero, so the other cases are unchanged.

The clamp lands exactly on heard − 0.25. Float rounding of currentFrameTime could then put it a hair below, so the lower-bound check gets a 1e-4 tolerance. The remaining assertions must still hold in this case: the shown frame count does not move, the playhead is not past the sound, and the engine sits at the playhead. The stopped picture must still follow the seek.